The level set data type and the source parser/formatter live in the levels tool's own namespace. The game's reader and the test helpers cannot share them cleanly without reaching into tool code. The level data model, the source parsing, and reading/writing sets should belong to the shared level library. The tool's header should then refer to those shared types.

Today this header pulls in levels/level_set_data.h. CompileSources, WriteSources and ListLevels take or return levels::LevelSetData. The implementation calls levels-namespace ParseSetSource, ParseLevelSource, FormatLevelSource, LevelFileName and WriteLevelSet. The game side already has level/level_set_reader.h, and a fuzzer reads a set back through levels::ReadLevelSetData. So the record type and its text and binary forms are split between the tool and the library. I am moving them into the level namespace as level::LevelSetRecord and level::LevelRecord, with a level_source and a level_set_writer beside the reader. I am not keeping aliases in levels, so every caller names one type.

This header only needs to include level/level_record.h and swap the three signatures. Their behaviour is unchanged. The .cpp, the fuzz drivers and the level_testing helpers all need updating, including SourceError, which becomes level::SourceError. Tests should pin down that compile followed by read still round-trips to an equal record.